In the Settings tab, three pages are still empty placeholders: "Sound & mapping", "MIDI Monitor" and "Firmware". Each should open its real view now that those subsystems exist. Settings should also reach the firmware assistant. The monitor and the assistant need to ask the user for files, so Settings has to be given a way to do that. The Settings navigation bar should look and behave the same as the bar on the new Presets tab.

Right now `SettingsView::makePage` returns a `PlaceholderPage` for the mapping, monitor and firmware cases. Only connection, device tools and about are real views. The navigation bar is also built by hand in `buildBar`. That code makes a `QGridLayout` with two stretched side columns so the title stays centred, sets up a `back_` tool button with an `arrow.left` icon in the signal colour, and adds a `title_` label. The Presets tab now needs the same bar, so I'll switch both views to a shared `NavigationBar`. `SettingsView` will hold only `bar_`, and `title()` and `backButton()` will forward to it. `backButton()` stops being an inline accessor because the header only forward-declares `NavigationBar`. The `QLabel` forward declaration and the colour, icon and typography includes become unnecessary.

`MonitorView` and `FirmwareAssistant` both need to prompt for files. I'll pass a `FileDialogs&` into the constructor and into `makePage`, rather than have each page open Qt dialogs itself. That keeps the dialogs replaceable in tests. Because the view stores only a reference, `files` has to outlive the view. Every caller of the constructor and of `makePage` must be updated. Tests should check that each `SettingsPage` value, including the new `firmwareAssistant`, builds its real widget and not a placeholder. They should also check that the title and back button still follow the path, with the back button hidden at the root.